The registry tree's debug dump assumes every value is either an integer or a string. Now that values of other Windows types (binary, multi-string and so on) are kept as stored, the dump prints those as quoted text, which is garbage. They should show their Windows type number and their raw bytes, so that dumps stay readable and can be compared in tests.

Today Dump prints REG_INT values with std::to_string and sends everything else through the else branch, which casts GetValue() to char* and wraps it in quotes. That only works while the sole non-int kind is REG_SZ. Values created by MakeTyped are REG_BYTES unless they are a four-byte DWORD or a string that RegTypePlainText accepts. Their payload is arbitrary bytes with a length taken from GetSize(), and it is not NUL-terminated, so treating it as a C string can read past the data. I'll keep the int and string cases as they are, make the string case check explicitly for REG_SZ, and add a final branch for everything else. That branch prints "type " plus WinType() and a colon, then each of the GetSize() bytes as a space-separated two-digit hex value produced by snprintf into a small buffer.

I considered reusing the text-file data writer, but the dump is a debug aid, and a flat hex listing is simpler and can't go wrong. Zero-length values just print the type and colon. A test should build a tree with a typed binary value and one with empty data, dump it, and check the exact hex text. It should also confirm that DWORD and plain-string values still come out as int and quoted text.